The open-signed-file form labels a signed file by what it carries, not by what it is: a .slv that wraps a PDF shows as "Documento PDF". It should follow the desktop file manager and go by the file name first. A .slv is "Documento Assinado Selavia" even when the system's MIME data does not know the program's type, and .p7s/.p7m get their PKCS#7 names. The content decides only when the name says nothing. Every other property, and documents in general, keep working as they do now. The original-name type shown for copies should follow the same rule.

Right now `GetFileProperty` answers `FileProperty::TypeName` through `TypeName`. That calls `QMimeDatabase().mimeTypeForFile(path)` with its default matching and falls back to "Desconhecido" for an invalid, default or commentless type. For ordinary documents that is what I want. For the signed file it goes wrong. An uninstalled build's MIME database has no entry for .slv, so the name contributes nothing and the PDF signature inside the container decides the answer. `FrmOpen::fillSignedFileRows` uses the same `property` call for every row, so the panel reports the payload's type.

I don't want to switch `GetFileProperty` to name-first for everyone. Documents are correctly named by content, and tests already expect that. I also don't want a second copy of the stat-and-switch code just for the signed file. My plan is to move the body into an internal `Property` that takes a small `TypeRule` enum, Content or NameFirst. `Property` goes inside the anonymous namespace, and the namespace closes after it. `GetFileProperty` passes Content. A new `GetSignedFileProperty` takes a `FileProperty` and passes NameFirst. Only the TypeName case branches. Every other selector, and the error reporting on a missing or unreadable file, stays on the shared path. So a vanished .slv is still reported once through the reporter and yields an empty string.

The name-only lookup becomes a public `TypeNameByName`. It first asks the database with `MatchExtension` and accepts the answer only if it describes something. I pull that test out of `TypeName` into a `Describes` helper so both places agree. If that gives nothing and the last component ends in "." plus `signed_type::kSuffix`, compared case-insensitively so CONTRATO.SLV counts, I look the type up by `kMimeType`. If the installed comment is missing, I use `kDescription`. Anything else returns empty, and then `SignedFileTypeName` falls back to the content-based `TypeName`. A name like "anexo.pdf.slv" should still read as the signed type: the glob for PDF needs the name to end in .pdf, so the suffix check catches it. A bare name or an unknown extension falls through to content.

`FrmOpen::copyProperty` has its own inline copy of extension-only matching for `originalName_`. That copy never checked `isValid`. I replace it with `TypeNameOfName`, which is `TypeNameByName` with "Desconhecido" for empty. `FrmOpen` also gets a `signedFileProperty` wrapper and a shared `propertyFailureBox` reporter, so `fillSignedFileRows` calls the signed variant for all its rows and the lambda isn't duplicated.

While I'm in this file, the report's `bothTimes` builds its "+HH:MM" offset by hand with `std::abs`. The certificate dialog needs the same offset next to a local time. I add `UtcOffsetText`, which takes minutes from `toLocalTime().offsetFromUtc()` and formats the sign, zero-padded hours and zero-padded minutes. I also add `ZonedDateText`, which is `LocalDateText` plus a space plus the offset, and is empty for an invalid moment. `bothTimes` then keeps its "UTC" prefix and drops the `<cstdlib>` include. This file needs `std::abs`, so I should confirm `<cstdlib>` or `<cmath>` is reachable here.

Tests should cover a table of name, content, expected signed-file type and expected document type: .slv in both cases, "anexo.pdf.slv" with non-PDF bytes, .p7s and .p7m against the database's own comments, .pdf, no extension, and an unknown extension. Each row should also confirm that FileName and SizeText match the plain property. There should be a missing .slv reported exactly once, name-only lookups returning empty versus "Desconhecido", and the offset text for a known zone.